The free functions in the parvane namespace use leading-capital names such as DecodeNewestFrame, Crc16Xmodem and CompleteReadings. Member functions and locals nearby are camelCase, so the free functions look inconsistent. They should follow the camelCase convention throughout the library and all its callers, with no change in behaviour.

This file is a small harness, probably a fuzz or test driver. It calls the framing and CRC helpers by their capitalised names: DecodeNewestFrame, Crc16Xmodem and CompleteReadings. The rename is done in the headers and sources that declare these functions, so every call site has to follow or the build breaks. Here that means switching to decodeNewestFrame, crc16Xmodem and completeReadings, with the arguments left as they are.

One collision needs care. SensorIO already has a member completeReadings, and once the free function shares that name, an unqualified call inside the member would resolve to the member itself. That call site needs the explicit parvane:: qualifier. This harness already qualifies every call with parvane::, so it has no such problem. Behaviour does not change, so the existing tests and benchmarks only need to compile and pass as before. A repo-wide search for the old spellings should confirm that no caller was missed.